Rendering formats with two E fields in a row, such as the real and imaginary parts of a Complex value, is slower than it should be. Each field's decimal digits are worked out on its own, one after the other, even though the two values do not depend on each other. The single-pass render should produce the digits of such a pair together so the processor can overlap the work. The output must stay exactly what it is today, byte for byte, including the plus-sign handling and the error raised when an item does not match its descriptor.

Today `render_single_pass` walks the flattened `single_pass_` nodes. Literals are appended `repeat` times, `kPlusOn` sets `plus`, and every other node goes to `append_edited` with the next item. For `kExponent` that means a kind check against `kReal16` and then `edit_exponent_fast` for a single value. Two adjacent E fields therefore run two complete digit computations back to back, and the second cannot start until the first has finished in program order. The long exponent path is a chain of dependent steps, so the processor sits idle between them when it could be interleaving two independent chains.

The decimal side is getting a two-value `decimal_digits_fast` that fills `first` and `second`. When both values take the long exponent-mode path, it runs the steps side by side. Otherwise it falls back to two ordinary calls, so the digits are always identical. Here I only need to reach it. When a node is marked as having its digits computed together with the next E field, I fetch both items, get both digit sets in one call, lay out the first field, and keep the second set. The next data node then lays out from the kept digits instead of computing them again. That layout step has to format exactly as `edit_exponent_fast` does, given digits already in hand; I probably already have that split as `lay_out_exponent`, but it needs a check. I'm not pushing the pairing into `append_edited`, because that function handles one node and one item at a time, and the pair has to carry state across loop iterations.

The kind check is needed in both places now, so I'm moving the lambda in `append_edited` out to a file-level `require`, with a small `real_of` helper that checks and unwraps. The paired path checks both items with `real_of` before it uses them, and the second is checked again when it is consumed. That keeps the `std::logic_error` behaviour intact. The second branch does not look at `node.kind`; it trusts the mark. So whatever sets the flag when building `single_pass_` has to set it only when the next data node is an E field with the same digit count and a matching item exists. That still needs a look. Literals or a `kPlusOn` between the pair are handled by the earlier branches. `plus` is read at each layout, so an SP placed between the two fields still takes effect on the second one.

Tests should compare output against the unpaired path for E-field pairs. They should cover digit counts at, below and above the long range, values inside and outside the fast domain, one of each, negative values and zero, SP before and between the fields, literals between them, and a non-real item in either position raising the logic error.